The Display Style sheet's property pages get wrong tab captions. Each page is titled by looking up its template number as if it were a string number, but template 152 (the Label page) is not string 152, and the Cell, Protein, DNA/RNA, Atom and Surface pages have the same problem. Every page should show its proper caption, and the options sheet pages should keep theirs.

Right now CSmartPropPage's constructor sets its window title from LoadResourceString(templateId). That makes the template number stand in for a string number. The options sheet pages happen to work because their captions (147 General, 148 Graphics, 215 Import, 226 Lighting, 251 Display Styles, 1693 Stereo) sit in the string table under those same numbers. For the Display Style sheet's templates (150, 152, 153, 154, 1002, 1003) the string lookup either returns nothing or returns an unrelated string. I could add these entries to the string table, but 152 may already mean something else as a string, so the two numbering spaces would collide.

So I'll split them. Page captions get their own map keyed by template, and the options sheet captions move out of the string table and into it, while 231 and 234 stay behind as real strings. The new lookup falls back to LoadResourceString when a template has no entry, so any page I haven't mapped behaves as it does today. The page constructor switches to the new function, and the header declares it. A test should check that 152 gives "Label", that the options captions are unchanged, and that 231 and 234 still load as strings.